Opening a large records file in the viewer is slow and memory-hungry. The whole file is parsed up front into per-row string and optional-number vectors before the window appears. Large downloads and CSV files should open without freezing the UI, take less memory, and still show the same cells, numbers and headers in the table and chart.

Today RecordsModel holds a shared RecordsTable, and every record is a RecordRow carrying its own vector of texts and vector of optional values. data() indexes row.texts and row.values directly, and an incomplete last record shows empty past row.texts.size(). headerData reads labels1 and labels2 off the table itself. Per-row vectors are what make a big file costly, and the window builds them all before it can show anything. I am moving the model onto a new RecordsSheet. It splits the header part (layout, which keeps labels1 and labels2) from a compact row store that is asked for cellsIn, text and value by row and column. The loader can then fill that store on a background thread while the window shows progress.

The header only changes its include, type and names: the constructor, the sheet() accessor and the sheet_ member. Callers of table() will need a look, probably in the window and the chart. columnTitle is now called with sheet_->layout, so its declaration must take that type. The "const and shared" note still holds. A test should check that a short last record still returns an invalid QVariant past cellsIn. It should also check that kValueRole gives no value for non-numeric cells, and that headers fall back to columnTitle when both labels are empty.